Several spots in the search code and its headers don't match the project's formatter style. Some wrapped function signatures and calls would fit on one line. Some trailing comments after struct members are aligned by hand to the wrong columns. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output with no change in behaviour, so later changes show only real edits.

The SearchRoot signature is split across two lines, but it fits within the line limit the formatter uses elsewhere. The tc.moveBudget assignment that calls AllotMoveTime breaks inside the argument list. The formatter instead puts the whole right-hand side on a continuation line after the equals sign. The pair search has the same two patterns: the SearchTurns call in PairRoot, the same AllotMoveTime assignment, and the SearchBestMovePair signature. The trailing comments in TimeControl and GameContext are padded to columns the formatter would not choose. Fixing one file by hand and leaving the rest would just move the noise, so I'll reformat every affected spot together in one pass, the way the formatter lays things out.

This is whitespace only. No token, argument order or default value changes. The default values in TimeControl, such as baseTime 30000 and movesPerControl 40, and the GameContext defaults stay as they are. No new test is needed. The check is that the build still succeeds, the existing search tests give the same results, and running the formatter again leaves these files untouched.